The map viewer shows a file only as it was when it was opened. When a run, or anything else, later replaces or rewrites that file, the picture goes stale until the user opens it again by hand. The viewer should follow the file on its own and show the new contents at the same zoom and scroll position. While the file is missing or only half written, it should keep the old picture and show no error.

Today TMapView::Open reads and repairs the file, builds the pyramid, and swaps in the new map only on success. If loading fails, the error propagates and the old picture stays. A map of the same size keeps its zoom and scroll. Nothing records what the file looked like at read time, so the view cannot tell whether the file has changed since. I'll use the OS file stamp (identity, size, write time) from platform/os_files.h. Open records it in FStamp, taking it before reading, so a file replaced mid-read still counts as changed afterwards. A new Refresh compares the current stamp and, if it differs, calls Open again, which keeps the place for a same-sized map.

A missing file, or one that fails to load, must not raise anything, because the viewer calls Refresh every fraction of a second. Refresh therefore catches std::exception and stores the failing stamp in FFailedStamp. The same broken file is then not reread on every tick, but it is tried again once it changes. A successful Open clears FFailedStamp. A test should rename the file away, write half a file under its name, check that the picture is unchanged and no errors appear, then move the whole file in. It should check that the timer picks up the new file, with the scroll kept and the new pixel colours shown.